The running instance's local socket can be worn down. Any number of clients can connect and say nothing, and each is kept for a while, so enough of them exhaust file descriptors or crowd out real requests from later launches. Connections from other users' processes are handled like our own. If the socket file is deleted, or the toolkit quietly stops listening, later launches no longer find the running instance. I want open connections to stay bounded without locking out real requests, only the same user's processes to be served, and a lost socket to come back on its own.

Right now `accept()` takes every pending connection. It wires `disconnected` to `deleteLater` and `readyRead` to `readRequest`, then starts a one-shot timer that aborts the socket if nothing has arrived within `requestTimeoutMilliseconds`, which is 10 seconds. Nothing limits how many such sockets are open at once, and nothing checks who is at the other end. `listen()` builds the `QLocalServer` once. If the socket file disappears, or the server stops listening after an accept fails (for example when descriptors run out), nothing rebuilds it.

My plan is to keep the open connections in a deque, oldest first, with a cap of 32 (`mostConnections`). When a new client arrives at the cap, the longest-silent connection that has sent nothing yet is dropped. Refusing the newcomer would let a crowd of idle clients lock out a real request, so evicting the silent one is better. I'm also cutting the timeout to 5 seconds. Tracking the sockets in `QPointer`s means the deque never holds a dangling pointer, and `admit`/`forget` keep it in step. Before admitting, I read the peer uid with SO_PEERCRED and abort the socket unless it matches `getuid()`.

For recovery I'm pulling the server setup out into `startServer`. A `QFileSystemWatcher` on the socket's folder calls `listenAgainIfLost`, and `accept()` also calls it at the end. It rebuilds the server only if it is no longer listening or the file is gone. I prefer a watcher to a polling timer because it doesn't wake the process while idle. `close()` must delete the watcher first, and `listenAgainIfLost` returns early once `server_` is null. Tests should cover two cases. First, four times the cap of silent clients still leaves `openConnections()` at or below the cap, and a real request is still answered. Second, after the socket file is removed it reappears and serves requests again.